The test for two-channel textures checks the swizzle with four separate assertions, one per channel. If the swizzle is wrong, the failure output is split across several lines, and the reader has to piece together the full mapping. The check should compare the whole red, red, red, green mapping at once and print both sides when they differ.

At present the grey-with-alpha test in TwoChannelImagesBecomeGreyWithAlphaAndBadFilesFail reads GL_TEXTURE_SWIZZLE_RGBA into a plain GLint[4]. It then asserts each element on its own: the first three against GL_RED and the last against GL_GREEN. That behaves correctly, but a bad swizzle shows up as up to four separate failures, each holding a single enum value. A single EXPECT_EQ on a std::vector<GLint> instead prints the whole actual and expected mapping side by side, and the line reads as the one fact it checks.

I will size the vector to 4 before passing data() to glGetTexParameteriv, because the query writes four values. The expected vector literal needs extra parentheses inside EXPECT_EQ so its braces and commas do not break the macro arguments. Nothing else in the test changes: the texture load, the binding and the GL_RG readback stay as they are. What the test pins down is unchanged too, namely that a two-channel image comes back swizzled as red, red, red, green.